When two assets in one export run have names that clean up to the same file name, both are marked Exported, but one file silently overwrites the other. Whichever asset wins also depends on thread timing, so the same request can give different files on different runs. The first asset in request order should keep its files. Any later asset that would write over them should write nothing and should not be reported as exported.

At present the job in export_assets takes a read lock on the assets, finds the asset, and calls export_asset. Nothing checks whether another asset of the same run already writes the same path. The scheduler in run_export also lets referenced assets join as soon as they appear, while other jobs are still running. So both the set and the order of writers depend on timing. My fix has two parts. First, the runner gives the keys to an admit callback before their jobs start: the requested keys first, then each group that is brought along, sorted by key, and only after every job has ended. Second, a shared ExportClaims hands out paths first come, first served. In admit I compute export_claims for each key in parallel under the read lock. Missing assets, Placeholder assets and NotSupported assets claim nothing, because they write nothing. In the job, a refused key gets written = false and export_asset is never called.

The edge cases I handle are these. An asset that is admitted twice keeps its own files. A refused asset takes none of its paths, so a later asset can still claim them. Tests should pin down the deterministic admit groups, the progress sequence that the delayed joining now produces, and the claims rules.